An RTF reader lets a font table found inside a page header (and likely other nested destinations that are not hidden) replace the document's own font definitions. Text after the header then decodes with the wrong charset, for example \f1 Arial fcharset238 turning into Symbol. Only the document-level font table should define fonts, matching how LibreOffice reads such files. A font table inside the \ud twin of an \upr pair at document level should still count.

Right now, when a group opens on a hidden destination, group.fontTable is set whenever the word is \fonttbl and the parent group is not hidden. That check catches a style sheet, because the style sheet itself is hidden. A \header group is not hidden, though, so a \fonttbl inside it passes. It resets m_fontEntry and redefines \f1 for the rest of the document. The fix is a nesting check, not a longer list of parents to exclude. A font table counts only when the new group is a direct child of the document group, which means stack size 3. The one other allowed case is stack size 5 where m_stack[2] is \upr and m_stack[3] is its \ud twin (inUpr).

The tests need to cover three things. A header's font table with \f1 set to fcharset2 Symbol must leave the document's \f1 as fcharset238 Arial, so \'bf still decodes to ż after "H\n". In the \upr case, the \ud twin's fcharset238 table must win over the fcharset0 one. The existing style-sheet case should keep passing.